The tokenizer's syntax-error messages are written out as string literals scattered through the code, and several are repeated: "unexpected EOF while parsing", "unexpected indent", "invalid syntax", the non-printable-character message, the unterminated-string message and "too many nested parentheses" each appear more than once. Other components that report the same errors can't share this wording, and a wording change means hunting down every copy. I'd like every tokenizer error message to come from one shared place that other Python-facing code can use. The text users see, and the reported error positions, must stay exactly as they are now.

Today every error path in the tokenizer passes its own literal or its own format template into set_error or fail. Those helpers take a std::string by value and move it into make_error, which builds the ParseError with the two offsets cast to uint32. The wording lives right next to the logic, and copies are already drifting in small ways. The "invalid decimal literal" text, for example, is spelled out twice as a fixed string, while the radix paths build "invalid {} literal" from a kind argument. Nothing outside this class can reuse any of it.

My plan is to move every message into a messages namespace in a shared Python header and include it here. Each call site then names a constant instead of writing text. Parameterised messages such as "'{}' was never closed", "invalid digit '{}' in {} literal", the unterminated-literal templates with their line numbers, and the f-string "{}: expecting '}'" family become template constants. They still go through format with the same arguments in the same order. I could have defined the strings locally at the top of this class, but that would not let the parser or anything else share them, and sharing is the whole point.

Once the messages are named constants, forcing them through std::string parameters costs a needless allocation on the plain cases. So I'm changing make_error, fail and set_error to take std::string_view, and make_error alone builds the owned std::string. The formatted cases return a std::string temporary that converts to a view. That temporary lives until the end of the full expression, and make_error copies it before returning, so the view never outlives what it points to. The error_ assignment receives an already-owned ParseError.

The "invalid decimal literal" sites in decimal_tail and the exponent path now reuse the generic invalid-literal template with "decimal" as the argument. That gives one template for all literal kinds, but the result has to match the old text byte for byte. The f-string templates need the same care. The "expecting '}'" and "single '}' is not allowed" messages contain a literal closing brace, and the current calls already pass them through format that way. The constant has to hold exactly the same template text, with placeholders at the same positions and in the same count as the arguments. The two-placeholder newline-in-specifier message, which receives what twice, is a case to check.

Beyond this file, the header itself has to exist with constants whose types convert to string_view and are accepted as format templates. Constexpr string_view or char arrays would probably work, but I need to check what format accepts. It is also worth looking at whether the parser or other error producers repeat these same strings and should switch over. Nothing about the offsets changes: every set_error and fail call keeps its start and end arguments.

Tests should pin down that behaviour is unchanged. For each error class, including bad UTF-8, null bytes, unexpected indent, EOF after a backslash, bad digits in binary, octal and hex literals, leading zeros, an exponent sign with no digits, and unterminated single, triple and f-string literals with their line numbers, the message text and both offsets should match what is produced today. The decimal underscore and exponent cases matter most, since they now go through a template. So do the f-string brace messages and the error for a mismatched closer inside an f-string field versus outside one.